The scanner only knows how to load classic VST plug-ins, so a scan request for a VST3 plug-in goes through the same path and comes back as a failed or wrong result. VST3 requests should be recognised and scanned correctly so those plug-ins show up with proper information.

Right now HandleScanRequest treats every request the same way. It builds a CPluginInfo, runs ScanPlugin on the request, and reports the result through WriteScanOutcome. That whole path assumes a VST2-style library with an audio master callback, and a VST3 module has a completely different entry and factory model. I don't want to bend ScanPlugin to cover both formats. Instead, I'll check the format at the top of the handler and send VST3 requests to a handler of their own, which lives in scan/vst3. Everything else keeps the existing path unchanged. The format check goes in scan/plugin_format, so other callers can reuse it.

The VST3 code still needs some groundwork. It has to check raw interface pointers before touching them, so I'm exposing IsReadableMemory beside ReadPluginText. Null should count as unreadable. I'm also moving the host vendor and product strings into a shared host_identity header so both formats report the same identity.

Tests should cover a few things:
- a VST3 request never reaches ScanPlugin
- a non-VST3 request still produces the same outcome as before
- IsReadableMemory returns false for null and for partly unreadable ranges